The same "split the work across two threads" logic is copied into several renderer files, including the survey drawing. Each copy has its own "below this many faces" constant, its own `hardware_concurrency` check, and its own hand-written thread launch with exception capture and join. Row save/restore code for the frame buffers is duplicated the same way. The survey corner projection even runs its second half in a thread with no exception capture.

I want these paths to share one definition of when to split, how both halves run and report failure, and how rows are saved and put back. The drawn output and fallback behaviour should stay the same.

Right now `surveyTeken` splits only when the survey extent is finite, the face range has at least `kSplitFaces` (2000) faces, and `std::thread::hardware_concurrency()` reports at least two. When it splits, it clears the needed columns of the second buffer. It copies rows `kSurveyHeight + 1` through `last_row` into a local `RowsCopy` and puts them into that buffer. It then draws the upper half of the faces on a worker thread into `later` and the lower half on the calling thread into `frame`. After the join, if either side threw, it clears the survey rows, restores the saved rows below the picture, and redraws the whole range face by face so the same exception surfaces.

The problem is that this whole pattern exists in at least four files: this one, the shaded face drawing with its light angles, vertex normals, and survey corner projection. Each has its own `kSplitFaces` and its own thread boilerplate. The projection copy has no try/catch in its thread lambda. If `projectRange` ever threw on the worker, `std::terminate` would run instead of the exception reaching the caller. The row-saving structs are also near twins. `RowsCopy` here handles a contiguous range, and `RowsKept` in the face drawing handles a non-contiguous row list.

I'll move the decision into a single `worthSplitting(count)`, which probably keeps the 2000 threshold and the concurrency check. I'll move the run-both-and-collect-failures step into `runSideBySide`, which returns a `SideFailures` with `here`/`there` and `any()`. Row saving becomes `SavedRows` next to `FrameBuffers`. It takes an explicit list of rows, because the face-drawing caller needs a non-contiguous set (the rows above the cleared part plus row 815). A range-only helper wouldn't cover that, and two helpers would bring the duplication back. In this file that means building the row list `kSurveyHeight + 1 .. last_row` before calling `take`. It costs slightly more than a range, but it's negligible next to the pixel copies.

Each caller keeps its own failure policy. Here, any failure means clear, restore, and redraw the whole range as before. Vertex normals recompute everything. The projection now rethrows the calling thread's exception first and otherwise the worker's, which is a real fix rather than a pure move. In vertex normals the face count is a wider type, so it needs a bound check against `int` max before being passed to `worthSplitting`. In the face drawing, `RowsKept::restore` also cleared rows from `cleared_from` on. That caller now has to do that clearing itself after `put`.

For edge cases: if `last_row` is at or below `kSurveyHeight`, the row list is empty. Then `take` and `put` do nothing, just as the old loop did. The split condition still requires `extent.finite`, so a non-finite extent always draws on one thread. The column clearing of the second buffer and the redraw fallback stay exactly as they are.

Tests should pin down that survey output, meaning pixels and depths, is identical with and without splitting for a scene just below and at the threshold. A failure on either half should leave the rows below the picture as they were and raise the same exception as a single-threaded draw. For the projection, an exception on either half should now reach the caller rather than aborting.